When a fuzz input fails, nothing shows which sequence of plugin calls led to the failure. Reproducing it means working out by hand how each input byte maps to a Call. I want an opt-in way to print each call's name as the harness performs it, so crashes can be diagnosed quickly.

Right now the fuzz loop reads a byte, takes it modulo Call::numCalls, casts the result to a Call, and passes it straight to perform. That value is never kept or shown, so a failing run leaves no record of the call order. I will compute the call into a local first. When tracing is on, I print its index and name to stderr before calling perform. Tracing should stay off by default so normal fuzzing speed and output don't change. An environment variable read once when the harness is constructed is the least invasive switch.

For the names I will add a constexpr table, callNames, next to the enum. Its size comes from Call::numCalls, so it lines up with the enum. The risk is order drift: if a Call is added or reordered, the strings have to follow. The array's fixed size turns surplus names into a compile error, but missing ones only become null entries. A test, or at least a review, should check that each index matches its enumerator and that no entry is null.